Setting a channel's receive or transmit tone to "no tone" depends on where the text is typed. The command-line edit command accepts the no-tone word in any letter case and with surrounding blanks. The shared grid editing code accepts only the exact text. Both should follow one rule, so the window and the command line agree.

Today `RunEdit` checks whether the column is a tone column (`IsTone`). If it is, it trims the value and compares it with `lists.noTone` using its own `SameIgnoringCase`. On a match it substitutes the exact no-tone text before calling `GridSetCell`. `GridSetTone` treats only empty text or an exact `noToneText` match specially, and sends everything else to `NormalizeTone`. So the leniency lives only in the command-line caller. Anything else that reaches the grid code gets the strict comparison. The grid file also carries its own ASCII `EqualsIgnoringCase`, a second copy of the same idea.

I am moving the decision into the shared tone-text handling that `GridSetTone` now calls (`ToneOfTypedText`). With that in place, `RunEdit` passes `edit.value` straight through, and both helpers go. I still need to confirm that the shared routine trims blanks and ignores case as the command line did, and that empty text still means no tone. Tests should cover "no tone" given in mixed case with surrounding blanks, from both the command line and the grid path, and check that it clears the tone rather than reaching `NormalizeTone`.